When two jobs copy files whose names differ only in case into one folder, such as Report.txt and report.txt, a target that ignores case (Windows, FAT and exFAT disks, SMB shares) silently overwrites the first copy with the second. Such pairs should be reported as duplicates instead. Where case is respected, both files should still be copied.

Today reported_as_duplicate asks run_.CopiedFiles.find for the destination, and that lookup is exact, so case counts. Report.txt and report.txt look distinct, and the second copy replaces the first on a case-insensitive target. I can't just make the lookup ignore case, because on a case-sensitive file system those really are two files. So when the exact lookup misses, I look for a row that matches ignoring case. Only if one exists do I ask the file system, through platform::same_file, whether both paths name one file. That check needs the earlier copy on disk, so copies_.put_all_in_place() runs first. It is costly, but a case-only clash is rare.

The table needs find_ignoring_case, and its hash must fold case, including non-ASCII such as Ärger.txt, so that both spellings fall in one probe chain. The end-to-end test should expect both files where case is respected, and under Wine a "Duplicates:" report with only Report.txt kept.